Converting a document held in memory currently writes every upload to a temporary file and reads it back, whatever its kind. Only PDFs truly need a file. Other documents should be read straight from memory. The kind and size checks should pass before anything is written, so unsupported or oversized uploads never reach disk.

At present, detect_input_kind takes a path. It treats http:// and https:// prefixes as URLs, takes the extension with extension_of, lowers it, and looks it up in kExtensions. Missing or unknown extensions fail with unsupported_format. The in-memory route will have no path to give it. It will have a suffix from temp_suffix_of instead: "." plus the lowered extension, or an empty string when there is none. I don't want to build a fake path to reuse the path logic. I'd rather split the extension lookup out into kind_of_extension in the anonymous namespace and expose detect_input_kind_of_suffix, which maps an empty suffix to nullopt and otherwise strips the leading dot.

The error messages stay the same, including "(no extension)". Elsewhere, the extractor gets extract_bytes_text, the pipeline gets convert_document_bytes, and convert_bytes drops write_temp_file. Tests should pin down several cases: "" fails as no extension, ".PDF" is still lowered and detected as a PDF, an unknown suffix fails, and the path-based detection stays unchanged.